Several camera tests each build their own repeating timer that feeds a fixed picture into the fake "/dev/video0" every 33 ms. The same four lines are copied into every test, and the image must be kept alive separately. I want one shared way for a test to start feeding a picture to a fake camera, so the tests get shorter and stay consistent.

Right now each test that needs frames declares a QImage, declares a QTimer, connects its timeout to a lambda that calls feed("/dev/video0", image) and captures the image by reference, then starts it at 33 ms. The pattern appears in bubbleAndDialogShareTheCamera, in the split-picture framing test, and in two tests in another file. Because the lambda holds a reference, the image has to outlive the timer as a separate local. That ties the copies to one fragile shape. I am folding this into a small RAII helper, CameraFeeder, built from a device path and an image. It keeps its own copy of the image and runs its own timer, so a test can pass splitPicture() straight in as a temporary.

The helper probably belongs in a shared test header, next to feed() and fakeCameras(). It should keep the 33 ms cadence so frame timing does not change. Feeding should stop when the helper goes out of scope. The tests then still pin the same behaviour, for example that QTRY_VERIFY(page.ready()) passes once frames arrive. In bubbleAndDialogShareTheCamera the separate `fed` copy is no longer needed. I can fill `green` directly and hand it over.